The screenshot suite covers the day view and the colour map, but not the Quantities panel. We want pictures of that panel in each language: first with its hint, when there is nothing to show, and then with values after records are chosen. That way translated text and layout in the panel can be checked by eye, and regressions are caught.

The existing Screenshot tests already open a day file in the frame, maximize the child, settle, grab the frame and save a PNG per language under outDir. I add one more case that follows the same pattern. It opens a day file with 40 records, shows the panel through the frame's QuantitiesPanel() accessor and grabs the hint state. Then it sets the document's m_shownIndices to two records, switches the child to view 1 and calls updateMenus so the panel refreshes. After settling, it grabs again.

I set the shown indices directly instead of simulating clicks, because the clicks would make the shot depend on tile geometry. View index 1 is probably the single-record or detail view. That needs a check, as does whether updateMenus is really what pushes values into the panel. The test saves quantities_hint_ and quantities_ images and asserts that the two grabs differ. That catches a panel that never leaves its hint.